When the settings file is read-only, what the user sees on closing the program is not pinned down. We need certainty that the reason ("Setup.ini" can't be saved, plus why) is shown exactly once and that the program still exits normally. We also need certainty that the unwritable settings file is left untouched and that no plugin handles stay open.

Saving the settings at shutdown can fail. A GUI-level test covers that, checking that the error appears once whether the window is closed or destroyed without a close. Nothing yet drives the whole program through its real startup and the AFileExit command with an unwritable Setup.ini. I want an end-to-end check in the acceptance suite. It starts TStartup with a private XDG_CONFIG_HOME in a TempDir, so the shared config is not affected. It reads the settings file text and then makes the file owner_read only. It runs the exit row expecting two boxes: the "Close this Application?" confirmation, then the "can't be saved" message naming the file path and "the file is read-only". The undo state should be unchanged.

The test should pin down several things. The run's exit code is 0. Exactly two boxes are shown, so the failure is not reported twice; a second report could come from the close and again from destruction. PluginHandles ends up empty, so a failed save does not stop plugin cleanup. The file's content equals what it was before, so no partial write happens. If the window is still visible after the exit command, the callback exits with 3 so a hang shows up as a failure rather than a stall. XDG_CONFIG_HOME is restored to Config() afterwards.